The test sources do not follow one layout. Many lines run well past 100 columns, including long assertions with their messages, long insert calls and long initializer lists, and they are hard to read in side-by-side diffs and review tools. Continuation indentation differs from line to line, and closing namespace comments use two spaces before the `//` where the rest of the code uses one. I want every test file brought to a single style: at most 100 columns, wrapped consistently, single-space trailing comments. Test behaviour must not change at all.

Right now the language-file tests and their neighbours carry lines far longer than the rest of the project. `IsDecimalNumber` is a one-line function body. The `for` that walks `document.RootElement()` children puts its initializer and its condition on one long line. Several `EXPECT_*` and `ASSERT_*` calls keep their streamed `<<` messages on the same line as the check. At least one continuation uses eight spaces where the others use four, the one after the `file.Codes(item).count(*field.values)` check. The file also ends with `}  // namespace` using two spaces. None of this is wrong, but it makes reading and reviewing harder, and it is probably why the sibling test files look just as uneven.

The cause is layout drift, not logic. The aim is a 100-column limit, four-space continuation indentation, and one space before trailing comments. I will apply that the same way in every file rather than fixing only the worst lines. If I touch only the worst lines, the next formatter run or the next hand edit brings the mix back. The formatter settings themselves probably need a look so that running the tool gives this result, not a hand-tuned one.

Wrapping choices follow from the limit. When a long assertion's message will not fit, the whole `<<` chain moves to its own line, indented four spaces under the macro. That applies to the stray-spaces check, the paused-value check and the camera code checks. Long argument lists break after a comma and line up under the opening parenthesis, as in the `kViewerSettingCaptions` insert, the `items` set constructor and the `std::transform` in `Lowered`. The `models` vector of camera names wraps into aligned columns. In the other test files, braced tables that end with a trailing comma, such as the `TModel` array and the extended-layout `fields` table, go to one entry per line. That is longer, but each offset and member pair becomes easy to scan. The ternary in `CellPixel` breaks before `:` and lines up under `?`.

One edge case is the adjacent string literals in the Korean `m_languages.Write` call. There the formatter pulls the first literal onto the call line and lines the rest up beneath it. That only moves whitespace between the pieces, so the concatenated text, including the Hangul, stays byte for byte the same. The same holds for every wrapped `<<` chain: the message text and its order stay as they are, and only the line breaks move. I need to make sure nothing in a string literal is re-encoded when the files are saved.

Beyond the language-file tests, the camera-settings model tests, the camera-settings record tests, the image-cache tests and the font-fallback tests need the same treatment. That includes the single-line `if ... return true;` in `SomeFamilyHas` getting its body on its own line, and the `kGui` environment registration wrapping after `=`. Other files may need it too, and I should run the formatter over the whole test tree rather than guess which files are affected.

No test logic changes, so no new test is needed. What should hold is that every existing test compiles and passes exactly as before, and that every assertion message reads the same. A formatting check in the build, with the formatter asked to report differences, would keep the style fixed from now on.